Several test files have drifted from the project's formatting style. There are single-line loops with long bodies, aligned initializer tables whose column padding no longer matches what the formatter produces, and lambda calls squeezed onto one over-long line. In this page-operations test file, a couple of `for`/`if` bodies run past the column limit, and one table of run-size cases packs three entries per line. Run the formatter over the tests and commit the result, so that later edits produce clean, reviewable changes and a format check would pass. Test behaviour must stay exactly the same.

In this test file, `Page` collects store names with an `if` whose `push_back` sits on the same line as the condition, and that line is far past the column limit. The first test does the same with a one-line `for` over `FactorCount` around an `EXPECT_EQ`. The run-size refusal test lists its `cases` table three to a row with hand-padded columns, except the last entry, which already sits alone. The budget/damage steps table has padding that no longer lines up. The `ErrorOf` call that picks `SetBudgetText` or `SetDamageText` through a conditional inside a lambda is all on one line. None of this is wrong, but a formatter run disagrees with it, and the other test files need the same treatment.

I intend to apply the formatter's output as it stands and not hand-tune a layout of my own. Hand alignment is exactly what drifted in the first place. Matching the tool means future runs leave these lines alone. In the cases table the formatter breaks the trailing-comma list one entry per line, since the entries no longer fit its column grid. That reads better anyway: each refused input sits next to its expected message. For the steps table it keeps the grid but re-pads it. The lambda body moves onto its own line inside `ErrorOf([&] { ... })`, and the `"no error"` argument stays where it was.

The edge cases to watch are the ones where reformatting could change meaning. The loop bodies gain no braces, only a line break, so the nested `for` over `column` remains as it is. No string literal is split in this file. In another test file, though, the formatter splits the `"\xC2\xA0" "3"` adjacent-literal pair across lines. That is harmless because adjacent literals concatenate the same way, but I want to confirm it stays two literals and does not become one escape run where `3` would read as a hex digit. The other test files get the same pass, including a `Cells(...)` call and a `CandidateMeasure` initializer. I should check that no element order or value changes anywhere.

No new test is needed, because nothing observable changes. The check is that the whole suite, this `PageOperations` group included, builds and passes unchanged. After that, a second formatter run over the tree should report no further edits.